The run-wide state object that every routine receives is one flat bag of fields. Configuration read at startup, the message being handled, the loaded nodes, areas, languages and netmail areas, the "something changed" result and work left for after the save all sit side by side. Nothing tells a reader which of these a routine only reads and which it changes, and tests have to poke at an undifferentiated mix. I want those fields grouped by what they are, so each kind of state is visibly separate. The tests, including the notify tests, should then read the fields through those groups, with no change in behaviour.

Right now the notify tests set and check fields straight on `o`. They set `o.MSG`, `o.MSGID`, `o.mynode[...]`, `o.sysop`, `o.NOZONE`, `o.lang_store`, `o.LANGS`, and read `o.nets[0].MSGNUM`. These fields are very different in kind. `mynode`, `sysop` and `NOZONE` are configuration. `MSG` and `MSGID` describe the message in hand. `nets`, `lang_store` and `LANGS` are records loaded from disk. Because they all sit at one level, a test that checks `send_notify` leaves `o.MSG` and `o.MSGID` alone looks no different from a test that sets up config. The reader has to know the struct by heart to see which is which.

I'll split the state into named groups and rename every access to match. Config goes under `cfg`: `mynode`, `sysop`, `NOZONE`, plus elsewhere `rescan`, `ET_LOG`, `listreq`, `listfwrd`, `HIDE`, `MAXREQLINES`, `MAXREPLY`, `squishcfg`, `fwrdque`. The message being processed goes under `cur`: `MSG`, `MSGID`. Loaded records go under `rec`: `nets`, `nodes`, `areas`, `areaindex`, `mque`, `lang_store`, `LANGS`. The run's result goes under `outcome`: `CHANGE`. Derived data that a new run resets goes under `cache`: `areapaths`. Work queued for after the save goes under `deferred`: `aftersave`.

I could instead keep the flat struct and group fields only with comments, or add accessors. Comments don't reach the call sites, so `o.MSG` still tells the reader nothing. Accessors would add many one-line functions and still leave the fields public. Plain nested members cost nothing at runtime. Each access then names its group, so a grep for `o.cfg.` or `o.cur.` shows what a routine touches. I'm keeping the field names themselves, only prefixing them, so the change is mechanical and easy to review.

This is a rename that cuts across everything. The library code that builds and uses the state probably needs the same prefixes throughout, and every test fixture that touches `o` has to follow: Domsg, Upkeep, Batch and this Notify file. A missed spot fails to compile, which helps here, because nothing can quietly keep using an old name. One thing still needs a look is whether any code copies or resets the whole state, or only parts of it. The Upkeep test resets `rec.areas`, `rec.areaindex`, `cache.areapaths` and `outcome.CHANGE` separately for each case. Any similar partial reset elsewhere has to name the right group.

In this file the edits are direct. The linked-areas case sets `o.cur.MSG` to a local message and afterwards checks it still points there. The origin case sets extra AKAs through `o.cfg.mynode[1]` and `[2]`. The language case fills `o.rec.lang_store`, points `o.rec.LANGS.next` at the German entry and sets `o.cfg.sysop` and `o.cur.MSGID`. The NOZONE case toggles `o.cfg.NOZONE` and takes the expected number from `o.rec.nets[0].MSGNUM`. The unknown-node case checks that `o.rec.nets[0].MSGNUM` stays 3 and no `3.MSG` is written.

The tests should keep every expectation they had: the same message numbers, notice text, log lines and origins. The rename must not change behaviour. The checks that `send_notify` restores `cur.MSG` and `cur.MSGID` matter most. They pin down that notifying borrows the current-message slot and gives it back. The new grouping makes that contract explicit, so these assertions now show it clearly.